When a build writes the plan file, the whole plan table is encoded from scratch. During the build, `TrackPlan` keeps that table as parallel vectors of tags and doubles. For long models this means the table is held twice and walked a second time just to produce bytes that could have been laid down as each row was computed.

The table is already filled strictly in row order. I want the plan to hold its file form as it is built, so that writing a finished plan is cheap. Reading entries back must still work, and filling rows out of order should fail loudly instead of silently producing a bad file.

Today `TrackPlan::create` sizes three vectors to `modelLength + 1`: tags start as `Empty` and coordinates as 0.0. `setInteger` and `setReal` write any row in any order. The line reader computes each straight or curved step by indexing `plan.x` and `plan.y` at the cursor minus one and minus two. At the end, `writeCompiledFiles` calls `encodePlan` on the whole table. So the coordinates exist once as doubles and again as the encoded string, and encoding is a separate pass over every row.

The shape of a finished plan is fixed and known up front. Each of the x and y halves holds two integer rows, then `modelLength - 3` real rows, then two empty rows. That lets me allocate the exact image in `create` and write each row's tag and value straight into both halves as it arrives. Judging by the offsets, an integer cell is a 2-byte tag plus a 2-byte value, a real cell is a tag plus 8 bytes, and an empty cell is only a tag. The two trailing empty rows of each half are the only bytes I can store before any row arrives. I clamp a negative length to 0, and I clamp the real count at zero so short models do not underflow.

Random access to the vectors is what forced the old layout. The only reader that needs earlier rows is the step computation, and it only ever needs the last two points. So rather than decoding bytes back, I keep those two points in `x0_`, `y0_`, `x1_` and `y1_`, and move `straightStep` and `curvedStep` into `TrackPlan` itself. The line reader then just calls them and advances its own cursor. That cursor has to stay in step with the plan's internal next row, and it probably does, since both start at zero and move together, but I should check. The formulas stay the same: the step is `(x1 - x0, y1 - y0)`, and the curved step adds `k * dy` to x and subtracts `k * dx` from y.

Because rows are now appended, `setInteger` accepts only the next row, only below row 2, and only within `modelLength`. `setReal` accepts only the next row, from row 2 up to `lastRealRow()`. Anything else throws a `logic_error` naming the row. `tag` becomes derived: any row at or past the fill point reads as `Empty`. `coordinate` reads the value back from the bytes, so `entry` still returns the same tagged values it did before. Since the image is now a `unique_ptr`, copying a plan needs an explicit deep copy that also guards against self-assignment.

On the writing side, the file writer changes to `planFileBytes` with caller-provided storage. For a complete plan it can hand back the image directly. A plan that is never completed still has to be encoded afresh from its rows, which is why that storage string exists.

Tests should pin down that a completed plan produces bytes identical to what `encodePlan` produced before, including negative integer values, which go through `int16_t`. They should also check that an incomplete plan still writes the same file as before. Further cases: setting a row twice, skipping a row, or writing reals past the last real row throws; `entry` on unfilled rows reports `Empty` with zero; straight and curved steps give the same coordinates as the old cursor-based code; and a copied plan is independent of the original.